One test file no longer matches the project's formatting style: the key-building loop in the profile-file key-list test sits on one overlong line. It should be reformatted so a formatter check passes and diffs stay clean. No behaviour should change.

In `KeyListStopsAt16384Bytes`, the `for` loop that appends 100 keys, each right-justified to 199 bytes with `'k'`, keeps its whole body on the same line as the loop header. That line is much longer than its neighbours and probably runs past the formatter's column limit. The fix is layout only: the statement `file += QByteArray::number(i).rightJustified(199, 'k') + "=1\r\n";` moves to its own indented line under the loop header. I am not adding braces or rewriting the loop, because the aim is to match what the formatter produces, not to change the style. The same pass probably realigns trailing comments in other files, such as the HTML document header.

The test's meaning stays exactly the same. It still builds the same file, reads section "A", and asserts 81 keys. It needs no new assertions. It only has to compile and pass as it did before.